Every system class keeps its own copy of the same "current instance" bookkeeping: a static pointer, an accessor, and constructor and destructor code to set and clear it. The task system is one of them. It should use the shared single-instance mechanism the other systems are moving to, so the pattern lives in one place and behaves the same everywhere, while callers still reach it through instance().

Today ovTaskSystem declares a static instance_ and an inline instance() that returns it. The constructor stores this in instance_. The destructor clears it only when instance_ still points at this object. The appointment, contact, messaging, home screen and picker systems carry the same code. I'm moving all of them onto ovSingleton<T> as the first base class and dropping the per-class pointer. The constructor then only binds app_, and the destructor is empty.

The base has to reproduce the old behaviour exactly. I still need to confirm that its instance() is static, has the same name and returns ovTaskSystem*, so existing ovTaskSystem::instance() calls compile unchanged. I also need to confirm it clears the pointer on destruction only when the pointer is still this object, as the old code did. Because the base is listed first, the pointer is registered before ovHyperNode and app_ are built. That is fine, since nothing should call through it during construction. create() still goes through app.makeNode, so it needs no change. While I'm in the source file I'm also pointing the ovSystem include at "system/ovSystem.h". A test should check that instance() returns the root made by create() and is null once that root is destroyed.